The data-driven test tables are hard to read and to extend. Every row is a chain of streamed values, and the formatter wraps each value onto its own line. The same long refusal message is also typed out more than once. I want each case to sit on one readable line, with repeated text written once. Nothing the tests check should change.

Right now this _data function builds its rows with QTest::newRow and a chain of << operators. It passes string literals straight into columns declared as QString. The formatter stacks each operand on its own line, so one case takes three or four lines, and the eye has to line up values with columns. The message "Input not accepted. Tank number must be between 1 and 255." is written out twice, once for "tank 256" and once for "tank 0.4 rounds to 0".

I plan to add a small local lambda, row, that takes the row name, tank, last value and message as const char* and streams them as explicit QString values. Each case then becomes one call, and the repeated range message is held once in a local. The explicit QString conversion matters. QTest checks that each streamed value's type matches its column's type, so the lambda must stay in agreement with the three QString columns. Every name, value and message has to stay exactly as it is, including "32868" in the "full scale 32768" row. A data-only rewrite should not change what the test asserts. The other test files' _data tables are getting the same treatment, each with a helper lambda or a loop over tuples that fits its own columns.